Downloads give no way to decide whether a saved file takes the server's modification time. Users want a General option, on by default and remembered in the profile, that says whether downloaded files get the server's timestamp. It should take effect at startup and as soon as the options dialog closes.

The main dialog already copies profile settings into the panes in two places: in OnInitDialog after the profile loads, and in OnOptions after the user accepts the sheet. Each place sets the tool path on both panes and the proxy on the remote pane. The new keepModifiedTime setting belongs in the profile next to toolPath in the General section, read with a default of 1 so older files keep the behaviour. The remote pane copies it into every task in SubmitTask, as it does the endpoint. So the dialog only has to call m_remotePane->SetKeepModifiedTime(m_profile.keepModifiedTime) in both places, next to SetProxySettings. The local pane doesn't download, so it needs nothing.

I push the value into the pane rather than have the worker read the profile, because that matches how proxy settings reach tasks already. Only tasks submitted after OnOptions carry the new value. A task already queued keeps what it had, which seems fine. The dialog test pins down the round trip: the checkbox starts checked, and unticking it gives a result with keepModifiedTime false. How the download worker applies the time still needs a look.